Reading files from a system image maps each whole file into memory. Large event logs can exhaust the address space or fail outright. Files should be readable a window at a time instead, so big evidence files are handled without loading them entirely. A file that still cannot be read should be named in the export, not silently dropped.

Today openForReading hands back a platform::MappedView from the file system's mapReadOnly. Callers see the whole file as bytes(), and the helper returns null for an empty file. With large logs, mapping the entire file is the problem. I am replacing the interface method with openForReading, which returns a platform::ReadableFile. Callers then ask for size() and readAt(offset, buffer) windows. This is better than keeping the map and adding a size cap: the evtx reader can hold just the header block and one chunk at a time. Every FileSystem implementation (Win32, the null one, and the test fakes) has to change its override to match. The header comment also changes, because an empty file no longer means null.

The image test keeps its checks and now compares size() with 2. For the Win32 platform test, I want readAt pinned down inside the file. A read that runs past the end must fail rather than return a short result. Chunked evtx reading must give the same records as a whole-file read, including when the header's chunk count is wrong or the last chunk is truncated.